When a VST3 host changes program (setCurrentProgram) or restores state, the plug-in immediately makes the host's controller re-read every value. That call goes back into the host while the host is still inside its own call. Some hosts hold locks there: Ardour deadlocks waiting on itself. The host still has to end up with every parameter at the new program's values, without hearing edits or gestures. It must stay correct when a host steps quickly through several programs. And it must stay correct when the plug-in is torn down while a re-read is still outstanding.

Today runUnreported detaches the listeners, runs the change and reattaches them. It then calls rereadAllValues on the calling thread, because the code assumed the host wants to hear back on the thread it called from. That re-read goes through the wrapper's controller into the host's component handler, which restarts it with kParamValuesChanged. So it re-enters the host from inside setCurrentProgram. A host that holds a lock across that call waits on itself forever.

I'll post the re-read to the message thread with MessageManager::callAsync, so it runs only after the host's call has returned. A shared Pending object carries an atomic posted flag, so a burst of changes queues one re-read. The lambda clears the flag before reading, so a change that arrives during the read gets another one. If callAsync fails, the flag is reset so later changes can post again. The queued lambda can outlive the HostListeners, so Pending also holds an owner pointer under a mutex. The destructor nulls that pointer under the same mutex, which means it waits for a running re-read and a still-queued one finds nothing to do.

The processor also needs the VST3 host's component handler, so restarts can go through a DeferredComponentHandler relay. It becomes a VST3ClientExtensions and forwards setIComponentHandler. add and remove tell the relay when listeners come and go. Tests can no longer expect the re-read synchronously: they must pump messages until it arrives. They should also check that a burst of program changes leaves the host reading the last program's values.